If the user deletes a file while it is being sent, the send keeps going to the end, because the open descriptor can still read the unlinked file. The send should stop instead and tell the user that the file was deleted during sending.

Right now FileSource::Read handles a regular file by capping each read at the size recorded when the file was opened (m_size minus m_read). A file that ends early is reported as -ENODATA, and data appended later is ignored. Deletion goes unnoticed. On POSIX an unlinked file stays readable through any descriptor already open on it, so read() keeps returning data and the send finishes as if nothing happened. The user removed the file on purpose, so the send should stop.

On each read of a regular file I'll call fstat on m_fd. If st_nlink is 0, Read returns -ENOENT before reading anything. If fstat itself fails, the read proceeds as before. One caveat: a file that is renamed, or still has another hard link, keeps a nonzero link count, and that is fine.

Other changes that go with this:
- The header comment should mention the -ENOENT case.
- The dialog should show its own message for ENOENT, next to the existing ENODATA one, including the bytes already sent.

For the test: read one 4096-byte block, remove the file, and check that the next Read returns -ENOENT rather than more data.